The rules for reading the saved settings file live in two places. The main window's load walks the recognised lines and decides what each one means, and the fuzz harness carries its own copy of that logic so it can round-trip the file without a window. The two copies can drift apart, and the reading rules can only be tested through a live window. Those rules are: the last value wins, "save details" stays on, the password mask stays on. I want them defined once, in the store layer, and testable without the UI. Loading must behave exactly as it does today.

Today `SettingsFile::parse` only classifies lines. It returns, in file order, an entry for each recognised line: a ZDID, password, signature or AutoRefresh. It leaves the meaning to the caller. `Main::LoadSettings` switches on each entry. It sets the ZDID text, ticks SavePW when a non-empty ZDID or digest appears, and stores the hash. For a non-empty digest it shows the mask. It holds the signature until the end and ticks AutoRefresh. The fuzzer's `load` repeats almost the same switch to build its own small struct. So the real rules are split between the window and a test helper, and neither lives in the parser.

Those rules are subtler than "apply each line", which is why the duplication worries me. A repeated key keeps its last value, but a check mark or mask set by an earlier line stays set. Take `password=p` followed by `password=`. The hash ends up empty, yet the box still shows the mask and SavePW stays ticked. The fuzzer's copy never tracked the mask at all. That gap is exactly the kind of drift I want to rule out.

I'll have `parse` fold the lines itself and return the finished state. That state holds the ZDID, the password hash, the signature (empty when no line gives one), and three flags: masked, save details and auto refresh. I could keep the entry list and add a shared "apply" helper beside it. But nothing else uses the per-line list, and a single value type is easier to test and to round-trip. The header comment will state the folding rule, so the sticky flags are documented where they are decided.

`LoadSettings` then reads off the result. It sets the ZDID, then the hash. It shows the mask if masked, and ticks SavePW and AutoRefresh from their flags. It sets Sig last, since filling ZDID copies it into Sig and the stored signature, even an empty one, has to win. It still calls `createIfMissing` first. The fuzzer drops its private `load` and round-trips through `parse` and `SettingsFile::lines` directly. I'll rename its helpers so the two round-trips read alike. With `std::vector` gone from the header, that include goes too.

Edge cases stay pinned in the store tests, moved over from the window's table. Trimming and case-insensitive keys must hold. Only an exact `autorefresh=1` counts, so `AutoRefresh=10` and `AutoRefresh=0` do nothing. Near misses like `ZDID =x` are ignored. An empty ZDID line does not set save-details. Windows-1252 bytes and a lone LF inside a signature must survive. Each row asserts ZDID, digest, signature and a flag string built from M, S and A. That lets the sticky mask in the repeated-keys case show up directly.

The window test then only needs to cover how the window applies a parsed state, so I'll cut it to two files. One is a full file with no signature line. That checks that Sig comes out empty although ZDID was filled, that the mask shows with the digest, and that both boxes are ticked. The other is a folder in the way, which must read as nothing. Both keep the existing checks: AutoRefresh is enabled exactly when details are saved, reading leaves the full file's bytes untouched, and no message box appears.